A single extreme but finite sample, say 3e38 or the most negative float, can break the signal chain for good. The drive path's gains overflow such a value, and the non-finite result seems to lodge in the chain's memory: filter states, the phase delay line, the limiter's gain followers. After that, every later block may come out as NaN or silence until the plugin is reset. One bad sample should cost at most the block it arrives in. Afterwards the output should be finite and audible again, and bypass should still pass audio through untouched.

The existing robustness test drives extreme parameter settings at every rate and checks that the output and the output meter stay finite. It never feeds in one near-maximal finite sample, though, and that is the case that hurts. A value like 3e38 passes any isfinite check at the input. Once the input gain and the drive gain multiply it, it becomes infinity, and infinity minus infinity inside a biquad becomes NaN. Every recursive element then keeps that value: the s1/s2 states of the custom filter pairs, the JUCE pre/post high- and low-pass filters, the taps of delayLine, and limiterGainLeft, limiterGainRight and limiterGainLinked.

Checking output alone would not be enough to pin this down. A poisoned tap deep in the delay line, or a limiter gain that only matters once the signal crosses a threshold, could leave the next block looking fine and then fail later. So the test should inspect the state directly, and I want a helper that walks all of it. The custom filter pairs expose s1 and s2, so those are easy. The JUCE filters keep their state private, so I copy each one and push a zero through each channel; a NaN state shows up in that output, and the copy keeps the real processor untouched. The delay line gets the same treatment: I copy it and pop every tap up to getMaximumDelayInSamples without moving the read pointer.

I also need to decide where the fix belongs in the processor, and that still needs a look. One option is to clamp the input at entry, but clamping alone probably still overflows once the drive gains are applied. The other is to catch non-finite values after each block and reset whichever stage picked them up. The test should not care which approach is used. It should only require that the chain's memory is finite after the bad block and that the next block is audible.

The edge cases I want covered are these. The bad sample goes at position 0, in the middle of the block, and at the last sample, because a sample at the end of the block leaves no later samples in that block to flush anything. Both signs matter, since the negative extreme is -max. The settings have to reach every stage: defaults; a hot Post Pedal setting with the filters and the phase delay enabled; Aggro limiter in dual mono with output gain, which uses the separate left and right limiter gains; mono with the Safe limiter, where only one channel exists; and bypass with a delay set, so a bypassed processor still keeps its delay line clean.

For each case I build a fresh processor, apply the settings, prepare at 48 kHz with 256-sample blocks, and let it settle. Then I process noise containing the huge sample and assert that the chain state is finite. After that I process fresh noise and require finite output and a positive output meter level. That meter check rules out a "fix" that simply mutes everything. When bypass is on, the output must also match the input exactly.

The new helper reads private members such as s1, delayLine and the limiter gains, so the test probably needs friend access or public members. That still needs checking. The member names the helper uses have to match the processor's actual members.